When a notice's text is too long for its box, the reason at the end gets cut down to a single line behind " ... ". A user can then no longer read why something failed, for example why a module did not load. A path is also cut in the middle of a folder name. The reason should always stay whole, a path should lose whole folders, and the notice text should shrink to a size at which everything fits.

Today fitToBox loops and takes characters out of a paragraph's middle until the wrapped lines fit the box. It shortens the paragraphs before the last one first, the one with the most lines. Once those are down to one line each, it also shortens the last paragraph. That last paragraph is the notice's reason, so the essential message ends up as "... No such file or directory". The cut is always half from the beginning and half from the end, so a path is split wherever that happens to land.

I'll keep the earlier paragraphs shrinking the same way: most lines first, the earliest of equals, down to one line each. For each one I'll binary-search how many characters can stay around " ... ". A path gives up whole folders when the cut at slashes still keeps at least two thirds of what could stay. The last paragraph is never touched, so fitToBox may return something taller than the box. For that I'm adding pixelSizeToFitWrapped: the largest pixel size, no higher than the given one and never below 6, at which a word-wrapping label shows the whole text. frmMeldung gets setzenMeldungstext, which sets the caption and that font size. Its callers probably still need checking. Tests should pin down the sizes for growing line counts, that the result never goes above the size passed in, and that in the module notice the path loses its middle while the reason stays whole.